Opening a DICOMDIR series still does too much on one thread, or in extra passes, after the files are read. The frames of each file are built in a second pass over all files, on whichever worker happens to pick the file up, not the one that read it. Sorting reads each file's Instance Number again, and the merged header compares every file's tags against the first file on a single thread. Large series should open faster, using the load workers for this work. File order, frame order, the merged header and the handling of memory failures must come out exactly as they do today.

Today ReadSeriesFiles reads and decodes each file on the load workers into its own slot, then takes the slots in image order into m_files. SortByInstanceNumber then looks up each file's Instance Number tag again and runs an exchange sort. After that, BuildFrames goes back to the workers, with each task making the MCFrames of one file. Every frame copies its file's data set, so that copy happens on some worker that is usually not the thread that read the file. The texts in those data sets are shared between the file and its copies, probably implicitly shared strings. If so, copying them on another thread while other files are handled elsewhere is where the trouble lies, and the second pass is also a needless round trip through the pool.

So I want each file's frames made right after the file is read, on the same worker. I'll add a per-file record, FileLoad, holding that file's frames plus what later steps need from it: the Instance Number, the image type and the frame-of-reference UID. All of these are gathered on the reading thread, and the main thread then uses these copies instead of going back into the file. MakeFileLoad keeps the two frame modes BuildFrames had. In normal mode frame k takes image k over. In memory-saving mode every frame points at image 0, and that image is dropped afterwards when the file is deferred. fileLoads runs alongside m_files, so the sort must swap both. I'll pull the exchange sort out into ExchangeSortByNumber and keep the exact comparison and swap pattern, so files with equal numbers end up where they do today. I'm not switching to std::sort, because it could order equal numbers differently. The sort still does nothing when any file lacks a number. It also now returns early when the numbers already rise, which changes nothing because the sort would have swapped nothing anyway.

Lifetime is the delicate part, because frames hold raw pointers into their file. In FileRead the made member follows pFile, so it is destroyed first. The out-of-memory check now runs over all reads before any file is taken, because Fail clears the volume while frames of files already taken could still point into them. I'll reserve m_files and fileLoads up front, inside the existing bad_alloc guard. The old fallback that went on with the files read so far when push_back threw then goes away, since neither push can grow. After TakeFrames, the caller clears fileLoads at once, so any frames not taken on a failure are destroyed before their files.

TakeFrames only moves frames into m_frames and m_frameOrder. Its old check, that a file's frame count fell short because memory ran out, no longer applies: MakeFileLoad throws bad_alloc on the worker, which should set bNoMemory there. The plain SortByInstanceNumber() stays for its other callers and now uses InstanceNumberOf and the shared sort.

The merged header comparison parallelises cleanly. I'll split the comparing loop into MarkTagsNotShared, working on a range of files with its own mark vector. RemoveTagsNotShared gets an optional MCWorkerPool and splits files 1 to n-1 into runs, with the number of runs clamped between 1 and the count of other files. Each run marks into its own vector, so the workers share nothing. An element is then removed if any run marked it, still in files[0]'s order, one RemoveTag each. With no pool it is one run on the calling thread, which matches today's behaviour. BuildMergedHeader passes m_pLoadWorkers.

The test should run the existing merged-header cases with no pool, two workers and three workers and expect identical results. I'll add a case where only the last of five files differs. With workers, that file sits in the last run, so it checks that a mark from a late run still removes the element and that the run bounds cover every file.